The test sources do not follow the project's formatting conventions. Include blocks are out of order; for example, the app header comes after the state headers. System headers sit in the same block as third-party ones. Several expectation lines run past the column limit. Bring this startup-scene test file in line with the formatter's house style so that an automated format check passes on it. No test's behaviour should change, so review diffs stay clean.

In this startup-scene test, the project include block lists "app/Scene.h" after the two state headers instead of alphabetically between the aircraft and state headers. The system header unistd.h runs straight on from gtest with no separating blank line. Two EXPECT_EQ calls, the ones comparing the translation of children 5 and 8 of sceneRoot against SbVec3f values, are single lines too long for the column limit. The other test files and the volume renderer source need the same treatment, where in the test files the style also puts the pointer star against the type and braces on the same line.

I want the output to be exactly what the formatter itself would produce, not hand-tuned wrapping. So I move the Scene include into sorted position and add a blank line before unistd.h so it becomes its own group. I break each long expectation after the first argument, with the continuation aligned under the first argument. I leave the semantics alone. The same children, values and order of assertions stay, and include reordering is harmless because these headers should not depend on inclusion order, though that is worth confirming by building. The test is its own check: the suite should compile and pass unchanged, and rerunning the formatter on the file should then produce no further edits.